The start window is slow to show on first launch. Its background picture, Form2.png, has to be read before the window can paint, and decoding it costs time that the user waits through. The generated background should load as fast as possible, and the other generated pictures and the window's look should stay as they are.

Right now the asset generator writes every picture through QImage::save. That PNG writer picks row filters to make the file smaller, so the decoder has to reverse a filter on every row. For Form2.png the cost comes at the worst moment, because Form2's constructor loads the background before the first paint. For most of the assets a smaller file is fine, since they load later, so I won't change the default path. I'll add an optional flag to save() that only the background call turns on. When it is set, the image goes to a writer that gives every row filter type 0, and the other pictures keep going through img.save. The failure message stays shared between the two paths.

That writer lives in another file and still has to be written and checked. A test should check the file's structure, not the pixels. It should confirm the header says 8-bit RGBA, join the IDAT chunks, inflate them, check that the length equals (width·4+1)·height, and assert that every row's leading filter byte is zero. The icon moving after the first paint and the batched settings read are separate start-up savings.